When the header's model prompt is followed by a name the program does not recognise, such as "Model 2" or "Model IVb", the error message only says the name is not recognised and then stops in ReadModel. It never says which names are accepted. The user then has to look up the valid names elsewhere. The message should add, after "recognised", that the user should give one of "Model I", "Model II", "Model III" or "Model IV" after the header's prompt, and that case does not matter. The program tests should expect this wording.

Today the unrecognised-model report is three lines: a blank line, then "Error - the model name that has been entered (NAME) is not", then "recognised. Stop in routine ReadModel." The program tests spell out that exact block three times. Two are in AHeaderWithoutAKnownModelStopsWithAFailureStatus ("Model 2" and "Model IVb"), and one is in FaultsOfTheInputFileAndTheirMessages (the non-ASCII name, shown as Mod<C3><A8>l I). The missing-prompt message already lists Model I to Model IV, but the unrecognised-name message does not. A user who gets the name slightly wrong gets no hint. The message text itself is produced in ReadModel. I still need to look there and change it so it matches the new expected lines exactly, including the leading spaces and the line breaks.

The message grows by two lines, and only the name in brackets varies between cases. So rather than editing three copies, I'll add one helper in the test file, model_not_recognised(name). It returns the Records: a blank line, the "is not" line with the name, a line on the prompt and the first name, a line with "Model II", "Model III", "Model IV" and "(in capitals or not)", and "Stop in routine ReadModel." I could build the records in the loop instead, but a named helper keeps the case tables readable. Any future rewording then touches one place.

The text "in capitals or not" claims the match ignores case. I should confirm ReadModel really compares that way, because the tests do not exercise a lower-case name. The non-ASCII case matters because the name is echoed with the <C3><A8> escaping, so the helper must take the displayed form, not the raw bytes. The tests should pin the full line set, so that a change to the wrapping or spacing fails.